A bare ".gz" file inside an archive listing (for example "file.gz") currently shows the plain document icon, even though it is a compressed archive. It should show the archive icon, like ".tar.gz" entries already do. Unrelated names such as "file.gzip" should keep the document icon.

Today ArchiveEntry::symbol() returns "archivebox" for "in/inner.tar.gz". It returns "photo" for a JPG and "doc" for "notes.txt". A lone "file.gz" also falls through to "doc", and the test asserts that. The existing test pins that behaviour, so it has to change along with the classification. I think the matching probably keys on the compound ".tar.gz" suffix, or on some similar list, and misses the single ".gz" extension. I want to recognise ".gz" as an extension that ends the name. A loose substring or prefix match would be wrong, because then "file.gzip" would also count as an archive. I'll add that name as a negative case so the test keeps it at "doc".

The Qt model test counts one more observed property than before, 24 where it was 23. So something else in the model changes alongside this. That needs its own look. That test checks every property has a notify signal, so any new property must come with one. The symbol tests should cover ".gz" mapping to "archivebox" and ".gzip" staying "doc". They should also keep the ".tar.gz" and photo cases.